When the journal window first opens beside the bench, it can land over the bench's meter and thermostat controls or run partly off a small screen such as 1280 x 1024. It should open beside or below the bench, fully on screen, wherever the bench stood.

In showBeside, the first placement works out the decoration size as frameGeometry().size() - size() on the journal itself, and passes frameGeometry().size() to placeBeside as the window's outer size. The journal is not shown yet at that point, so it has no decoration. Its frame geometry equals its client size, and the frame comes out as zero. placeBeside therefore plans for a window smaller than what the window manager will draw. Once the title bar and borders arrive, the journal grows past the planned rectangle and overlaps the bench or leaves the available area.

The journal will get the same decoration as the bench, which is already shown. So I take the frame from bench->frameGeometry().size() - bench->size() and pass size() + frame as the outer size. The minimum size keeps adding that same frame. A test on a 1280 x 1024 screen should place the bench at several corners and the centre. It should check that both frames stay within the available geometry and that the journal keeps at least its minimum size hint. It should also check that the journal's frame misses the meter, thermostat and button widgets and does not intersect the bench frame.